The worksheet's tube-length table gives lengths in metres with six decimals, such as 0,0xxxxx m. That is hard for students to read and compare. The lengths should appear in millimetres to the micrometre, so that the formula lengths and the model's tube lengths read cleanly side by side.

ComputeSheetNumbers fills FormulaLength[k] from vk / (2f) and TubeLength[k] from velantor::TubeLength[k]. Both go through SheetNumber with 6 decimals and width 8, so they are in metres. Lengths this short come out mostly as leading zeros. I want millimetres with three decimals, which keeps the same micrometre resolution. So I scale both values by 1000 and ask SheetNumber for 3 decimals, keeping width 8. The other route would be to keep metres and change the unit only when printing. But the strings are the single source the sheet uses, so converting here keeps every reader consistent. The scaling has to be done in long double so the rounding stays the same.

Anything that consumes these strings has to change with them. The TSheetNumbers comment should say mm. LengthTable should stop adding "m" to each cell, and it probably wants the unit in the header or the layout instead. I also need to look for any other place that parses these strings or assumes metres. A test should check that, at a known frequency and injection speed, FormulaLength[k] is exactly 1000·vk/(2f) rounded to three decimals with the comma separator. It should also check that TubeLength matches the model in mm, for k from 1 to 10.